Exporting a long order list fetches each row through the same path the table view uses, which keeps recently read pages around. An export should instead read the listed orders once, page after page, keeping none. Every row must still arrive in list order, with deleted orders reported as gaps.

Today copyRows loops over rows and calls ExportRows::order(i), which goes through ListedOrders::order and page(). That path keeps each page read among the cachedPages most-recently-used pages, and it schedules a deferred close of the reader. For an export, which touches every page once, that keeping is wasted, and it probably pushes out pages the view still wants. I want ListedOrders::forEach to walk the ids a page at a time with the same min(pageSize, remaining) count, read each page, and hand each index its order without calling keep(). The reader may return orders in any order and leaves out deleted ones. So I sort what comes back by id and look each listed id up by halves, passing nullptr when it is missing. I pull the deferred close out into closeLater() so both paths share it. ExportRows gains forEachOrder, which shifts the index by one to a sheet row and rethrows StoreError as SheetError. copyRows then uses that.

The test on the long list should pin three things. Indices must come in order from 0. Each visited order must match listed.id(i), with nullptr only for the deleted id 300. The visit count must equal size(), which covers the short last page.